When a game's folder sits away from any emulator, pictures kept in its own "shots", "snapshots", "snap" or "screenshots" sub-folders are never found. When no picture turns up, the panel just shows "No picture" and gives no clue where to put one. Both should be fixed so that pictures are easy to place and to find.

Today ScreenshotFolders returns the setting's folder when one is named, then the four picture sub-folders under the emulator folder, then the listed folder and its covers folder. The picture sub-folders of a games folder that carries its own pictures in them are never searched. I want those four searched under the listed folder as well. They should come after the emulator's, so that existing setups still pick the same picture, and before the listed folder itself. When the emulator folder and the listed folder coincide, or the setting names one of them, the same path would appear twice, so each folder should be added only at its first place.

In the header I also declare NoPictureHint, which builds the text for a game with no picture. It starts "No picture. Looked in:" and then lists the folders one per line, with the home prefix written as "~/". I make home-matching require a trailing separator, so a folder like /home/userx is not mistaken for being under /home/user. The window needs the folder list as well as the search, so probably MainWindow gets a helper returning that list. The hint goes into the picture's tooltip and accessible description. Tests should pin down the new search order, that duplicates are dropped, and the hint's format.